ChannelContext is one flat struct. Its buffers, socket and address, settings, TLS text and run state all sit side by side, so nothing in the code says which part of the engine owns a field. Other files are regrouping it into sub-structures such as io, security, settings, run and compose. The error-text formatter still reads the old flat fields and must follow the new layout. Its output must stay exactly as it is today.

errorTextInto copies the message for a code into the caller's buffer. For ZEM_CONNECT_ERROR, ZEM_SMTP_ERROR and ZEM_POP3_ERROR it then appends one blank and as much of the last server reply as fits. It measures that reply with strnlen bounded by sizeof the response buffer. For codes in the range from ZEM_TLS_UNAVAILABLE to ZEM_TLS_NOT_OFFERED, when the TLS detail is not empty, it appends that detail in parentheses. All of this reads ctx->responseBuffer and ctx->tlsDetail, which move to ctx->io.responseBuffer and ctx->security.tlsDetail. That move is the only reason to touch this function.

I keep the change to pure renaming. The sizeof expression has to name the nested member, so the strnlen bound stays the full array and does not become a pointer size. The size - 1 limits and the final terminator stay as they are. Other users of the old flat fields are being moved in step, such as the encoded-word decoder, the connect states and the POP3 states. I should grep for any that are left. A test should check that a long reply is cut to the caller's size and that the TLS detail stays in parentheses.